Importing a MOV, MP4 or M4V movie still attaches a "Video-only playback. Sound is muted…" warning to the slide and labels every deck "Video · sound off". Movies now play their sound on the feed and the local monitor, so both are wrong and alarm operators for no reason. A fresh import should carry no sound warning, and the deck's format should say "Video" for a movie that has an audio track and "Video · sound off" only for one that has none. Timelines saved earlier with the old warning should still load exactly as stored.

Right now `videoBlocking` sets `slide.issues` to a single deck-level warning with the code "video-only" and the text in `kVideoOnlyMessage`. It also always passes `kVideoFormat` to `deckFor`. The import test mirrors this. It keeps its own copy of the message as `kVideoOnly`, expects that one warning on every imported movie, and expects the format "Video · sound off" for all four fixtures. Since playback now carries sound, both the warning and the blanket label describe behaviour that no longer exists.

On the import side I drop the warning assignment and leave the issues empty. I also pick the format from the probed asset: `kVideoWithSoundFormat` when `asset.audioTrackCount > 0`, otherwise `kVideoFormat`. I considered keeping a softer informational issue, but an empty list is more honest. A silent movie is already told apart by its format label, so there is nothing left to warn about. The comment on the old constant says it is stored in saved timelines. So I must not rewrite or strip issues when a timeline loads. Old saves keep their "video-only" entry because they are read as stored, and only new imports change. The load path is worth a quick look to confirm nothing regenerates issues there.

For the test, the single expected format gives way to a per-case expectation. `Case` gains a `format` field. The HD fixture probably has an audio track, so it expects "Video". The small MOV, the M4V talk and the rotated MP4 expect "Video · sound off", held in a local `silent` string so it is not repeated. The `kVideoOnly` constant goes away, and the issue check becomes a plain `isEmpty()` with a short comment explaining why no import warns about muting. The remaining checks stay untouched: title, defaults, item count, take-ability, source name, copy naming, poster size.

The test should pin down two things. First, that the label truly follows the presence of audio, which means covering both a movie with sound and movies without it, including the rotated one. Second, that no new import carries any issue at all. That second check should be exact, not just an absence of "video-only", so a stray warning of another kind is caught too. A round trip of an old timeline that still carries the warning would be a useful extra check, probably in the persistence tests.